In the duplicates dialog, the list of duplicate groups on the left is too narrow. Group lines get cut off, so users cannot tell the groups apart without selecting each one. The group list should be wide enough to show its lines in full, up to a reasonable limit, and the full text of any line should still be readable when it is truncated.

Right now CDuplicatesDlg puts m_pGroups and m_pFields side by side with stretch factors 1 and 3. The group list therefore gets only a quarter of the horizontal space. FillGroupList adds each GroupLine(group) as plain text with nothing that sizes the list to its content, so longer lines are clipped. I plan to do two things. First, I'll shift the stretch ratio to 2:5 so the groups pane gets a somewhat larger share. Second, while filling the list I'll measure each line with QFontMetrics on the list's font and set a minimum width from the widest line plus some padding. Stretch factors alone can't guarantee the text fits, because the layout may shrink the pane to its minimum.

A name might be very long, so I'll cap the minimum width at 360 to keep the fields pane usable. Lines beyond that cap still get clipped, so each item also gets its full text as a tooltip. FillGroupList clears and refills the list, so the width is recomputed on every call. Because this is set on every call, it can grow or shrink when the groups change. A test should check that the minimum width stays within the cap and that every item's tooltip matches its text.